Reading the uninstall log trusts the size the file system reports. A log whose reported size is wrong, such as one that says it is larger than the limit but reads shorter, or one that reports nothing yet has content, is turned away or misjudged before any byte is read. The limit on log size should be judged on the bytes actually read, with the reported size used only as a hint. A log of exactly the limit must still load. Anything longer, including a log that grows while it is read, must still be refused as too large.

Today ReadLog stats the file and returns KvLogTooLarge at once when st_size is negative or above KV_LOG_SIZE. Otherwise it passes st_size to ReadWhole as the expected length. ReadWhole sizes its block as expected + 2, capped at KV_LOG_SIZE + 2, and always keeps one byte free. It grows when only that byte is left and stops once more than KV_LOG_SIZE bytes are in. So a file can be refused on its reported size alone, without being read. The spare byte and the +2 arithmetic also make the loop harder to follow than it needs to be.

I want the real bound to be the read itself. ReadLog should turn st_size into an expected size only when it is positive and within KV_LOG_SIZE, and use 0 otherwise. That also keeps the expected + 1 arithmetic in ReadWhole away from huge values. ReadWhole then reads into a block of at most KV_LOG_SIZE + 1 bytes, doubling up to that cap. It stops when the block is full or fread returns nothing, and it counts got only after the zero check. The one extra byte is what reveals "more than the limit". A separate stat-based rejection would be a second, weaker copy of that check, so I drop it and do not keep both. With expected 0, the first block is a single byte and grows by doubling, so an empty or misreporting file still reads correctly.

The block still has a spare byte beyond what was read whenever the read stays within the limit. Any caller that writes a terminator at block[size] still has room for it, but the code after the loop that maps used above KV_LOG_SIZE to KvLogTooLarge probably needs a look. Tests should cover these cases:
- an empty file
- a file of exactly KV_LOG_SIZE bytes, which is accepted
- a file of KV_LOG_SIZE + 1 bytes, which is refused as too large
- a small file read from a small expected size, so the block has to grow
- where possible, a source whose reported size differs from its content